Today the engine library can only be picked up from one place. It should first be looked for next to the running program, and only then in the configured directory. That lets a bundled copy take precedence without breaking installs that rely on configuration.

The loader tests show that the loader remembers which engine path it loaded and retries after a failed load. What they do not pin down is where the library file is looked for. I want a small lookup, FindEngineLibrary, that takes the program directory and the configured directory as strings. It should return the full path of kEngineLibraryName in the first directory where that file exists, or an empty string if neither has it. Taking both directories as parameters, rather than reading the executable location and the configuration inside the loader, keeps the search order testable with temporary directories. The loading code probably needs to call it, and that call site still needs a look.

The test must fix the ordering. If both directories hold the file, the program directory wins. If the program directory lacks it, the configured one is used. An empty program directory string falls through to the configured directory. If both are empty or missing the file, the result is empty. An empty string must not resolve to the current working directory and find a stray file there, so empty inputs have to be skipped explicitly.